The "Automatic logging" entry in the chat window's File menu does nothing when chosen. It should switch automatic logging for the connection's account on or off. It should also tell the user which state it is now in. A visible but inert menu item is confusing.

Right now the FILE_MENU row for "Automatic logging" has a nullptr handler, so choosing it has no effect. The log writer and the log viewer now exist, and other parts of the program are being wired to them: the control panel's clear-logs button, commit via log_set_all, the buddy list's "Open logs", and the per-conversation open and close hooks. So this row can finally get a real handler. I'll add toggle_logging(ChatCont*), which calls log_toggle_all(cont->conn). That way the flag and every open conversation log change together. I'm not flipping conn->account->auto_logging by hand, because that would leave the open logs out of step.

After the toggle I read auto_logging back to choose between the "enabled" and "disabled" text. The message_dialog is parented with parent_of(cont). The menu tests used to tolerate this row being insensitive. They should now require it to be sensitive and to produce something visible, namely the dialog. Whether it runs without a connection still needs a look.